In the browser build, long stretches of work between two frames, such as uploading a game's pictures as textures, hold the page for too long, so its events, loading bar and timers stall. Only glyph drawing lets the page breathe today. All such upload runs should let the page take regular turns.

At present the font backend yields from backendGlyphBitmap through emscripten_sleep(0) every pageTurnMs, which is 40 ms there. So a font's glyphs let the page run, but any other long run of texture uploads, such as a game's pictures, never yields. Every one of those runs ends up in compatTexImage2D, so that is the common point to hook. The GL compatibility layer must not know about the page, though. I'll declare a function pointer, compatBeforeUpload, in its header, null natively, and call it at the top of compatTexImage2D when it is set. The page backend sets it in backendCreateWindow to a function that yields once at least 20 ms have passed since lastYield.

The risky case is a frame drawn only in part. If the page gets its turn mid-frame, it could show a half-drawn canvas. So the hook yields only while compatPrimitivesDrawn() still equals its count at the last swap, and primitivesAtSwap probably needs setting where frames are presented. That still needs a look. The glyph-specific yield then goes, since the uploads cover it. A test should check that uploads yield when nothing has been drawn since the swap and never yield after a draw. It should also check that the native build never calls the hook.